A diverting number in a Facility element's PresentedNumberUnscreened is not decoded when it arrives wrapped in its own constructed [0] or [3] tag. Only a bare party-number tag is read. Wrapped numbers should be read through to their digits. Truncated wrappers should fail cleanly.

Today DecodePresentedNumberUnscreened reads the presented head. It then switches on intPresentedNumberUnscreened, and for alternatives 0 and 3 it treats the looked-at tag as the party number's own. So an encoding like A0 05 80 03 "123" is not reached through to the digits: the A0 wrapper is taken as the number tag itself. The two number alternatives carry a party number inside a tag of their own, which is constructed (A0 or A3). I can tell the two forms apart by the constructed bit, 0x20, of the first octet. When that bit is set and the choice is 0 or 3, I read one more head with ReadHead under kKeyPresentationAllowedNr or kKeyPresentationRestrictedNr, then call DecodePartyNumber on the inner content. When the bit is clear, I keep the existing switch as it is, so the primitive form (for example 83 03 under A1) still decodes the old way.

Edge cases come next. If ReadHead fails, or the buffer is empty after the wrapper head, I return -1. That covers "A1 02 A0 05", where the wrapper claims more than is left. A DecodePartyNumber result of -1 also gives -1, and anything else gives 0. Tests should cover an A0-wrapped unknown number giving "[divNr=123] " and an A3-wrapped number with a nested A1 decoding to 4711. They should also check the truncated case giving -1 and that the primitive alternatives stay unchanged.